When the "Exceptions" list can't be read for a while, for example because the registry or home directory is briefly gone, the screen saver acts as if the list were empty. It then starts over a program the player deliberately excepted. While the list is unreadable, the saver should keep using the list it last read. If it has never read one, any program at the centre should hold it off.

Today IsExceptionProgramInFront matches the centre window's process against the "Exceptions" list by ProcessGoesBy, in any case. As far as I can tell, it gets the names from the registry on each check. A failed read probably gives an empty list, so nothing matches and the idle countdown runs out as usual. Settings already avoid this: m_settings stays as the last good read, and m_bReadFailing tracks failures, so an unreadable setting never becomes a default. I'll do the same for exceptions. I'll keep an optional m_exceptions holding the lower-cased names last read, refresh it on every successful read, and leave it alone when a read fails.

For a worker that has never read a list, I won't treat the missing list as empty. I also won't hold off forever whenever reads fail. Instead, any program at the centre counts as excepted until a list arrives, which leans towards not interrupting the player. I'll update the header comment to match.

The test should cover three points. First, with "tessel" listed and at the centre, no start happens across the idle cycles while home is gone. Second, a separate fresh worker answers true for that centre. Third, still no start after the registry comes back.